Three Linux components each hand-roll the same search for a file that ships with the app: the browser host program, the keyring helper, and the audio module. Each looks beside the executable, then in the package's private lib folder, then at the build path. The copies can drift apart. The search order and the executable check should be defined once so all three find their files the same way.

Right now NativeHostManifests::findHostProgram builds three candidate paths inline: appDir plus the name, appDir plus "/../lib/halvane/" plus the name, and the build-path macro. It returns the canonical path of the first one that is a regular executable file, or nullopt if none is. KeychainSecretStore has the same candidate list in helperCandidates and the same loop in findHelper. ModuleAudioOutput::standardCandidates repeats the list again. I want one helper that builds the candidate list from an app dir, a file name and a build path, and another that returns the first executable as an optional canonical path. The audio module only needs the list, because it loads a library rather than running a program.

I'm splitting it into two helpers instead of one combined "find" because the keychain and audio code expose their candidate lists on their own. findHelper keeps its empty-string contract by calling value_or(QString()). The order must stay exactly as it is, since a copy beside the app should win over the installed lib folder. Tests should pin that order and check that non-executables and directories are skipped. In this file I also need to check whether the QFileInfo include is still used elsewhere.